When the program runs as root on behalf of a user (started through pkexec, for example), the check for whether a named lock is held looks at root's own lock location instead of the invoking user's. An elevated step therefore cannot tell that the user's main program is still running, and may carry on as if nothing held the lock. In that case the check should report the lock held by the user's running program, in the user's runtime folder or in his temporary lock folder. It should leave that user's files and folders unchanged and never wait on them.

Today NamedMutex::Exists calls OpenLockFile(name, false). That resolves LockFolder(), which is $XDG_RUNTIME_DIR when it names a folder, or else a korvane-locks-<uid> folder in the temporary folder for ::getuid(). If that folder does not exist yet, LockFolder makes it with mode 0700 and accepts it only when IsOwnPrivateFolder agrees. Exists then opens the lock file without creating it, tries an exclusive lock, and reports the lock held if that attempt fails. All of this is keyed to the current process's own uid and environment. Under pkexec that uid is root, and the environment is probably root's as well. So the lookup lands in root's folder, or makes a root folder in the temporary folder, and never reaches the lock the user's main program holds.

The fix is to branch at the top of Exists. When InvokingUserId() from the Process header yields a uid, which I take to mean we are root acting for someone (the test uses PKEXEC_UID), I look only in that user's places. These are /run/user/<uid> and TempLockFolderOf(uid), the same korvane-locks-<uid> name the user's own run would pick when it had no runtime folder. The lock counts as held if it is held in either place, so I use std::any_of. I don't try to recover the user's XDG_RUNTIME_DIR, because it isn't in our environment. /run/user/<uid> is the usual spot for it.

I can't reuse OpenLockFile or LockFolder for this. They make folders and open with O_RDWR, and here I must touch nothing of the user's. So I generalise IsOwnPrivateFolder into IsFolderOf(path, uid, mustBePrivate). A folder counts only if lstat says it is a real folder owned by that uid. The temporary one must also have no group or other bits, just as our own is required to, while the runtime folder is not held to the mode check. Neither folder is ever made. The normal path calls IsFolderOf with getuid() and true, which keeps the current behaviour.

The file itself is opened in IsHeldIn with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Read-only is enough for flock. O_NOFOLLOW refuses a link, and O_NONBLOCK keeps a FIFO left in the file's place from stalling the open. After opening I fstat the descriptor and accept only a regular file, then attempt the non-blocking exclusive TryLock. If that attempt fails, the user's run holds the lock. I close the descriptor in every case. Doing the check on the open descriptor means it is about the same file I then try to lock. A missing file or a failed open means not held.

To avoid repeating the path construction, I pull out LockFileIn(folder, name). OpenLockFile and LockFilePath use it too, and both otherwise behave as before. LockFilePath still names our own folder. I think that is fine for its callers, but it still needs a look wherever an elevated run uses the path. The file also needs the headers for QStringList and <algorithm>.

A test has to run as root and skip otherwise. It uses a uid with no /run/user entry, points TMPDIR at a fresh temporary folder, and sets PKEXEC_UID. With no folder of his, Exists must be false. After making korvane-locks-<uid> at 0700, chowning it to him and creating an unlocked lock file, Exists must still be false. Once a shared flock is taken on that file, as his main program would, Exists must turn true. The test then restores TMPDIR. Checks worth adding are that no folder gets made for him, and that a folder owned by someone else, or one left open to group or others, is ignored.